Today `veltra --list-backups` prints only a bare list of file names, or "Geen back-ups in …" when there are none. Nobody can tell from that which backup belongs to which disk, when it was made, or what it holds. Restoring means copying a path by hand. Listing should show, per backup, its time, the disk it came from and what its partition table holds, and mark the first backup of each disk. `--drive` should narrow the list to drive 0's disk, and `--json` should work with it. `--restore=latest` and `--restore=first` should pick the newest or the first backup of drive 0's own disk.

Right now `listAllBackups` takes only the result. It calls `listBackups()` and appends one path per line. It is reached from `runWithoutWindow` before any drive is opened, so it cannot know which disk is attached. `restoreBackupFile` reads `line.restoreFile` as a literal path, and the damaged-file message and the `applyPlan` call both use that path. The command-line checker also rejects `--json` unless the action is Status. The information people need is all inside each backup file. The list simply never reads those files.

The reading and formatting belong with the other reports, next to `statusReport`. Those are `listedBackups()` and `backupsReport(backups, disk, json)`. `listedBackups()` reads every file, sorts by time, and marks the first readable backup of each identity. This file only has to decide which disk, if any, filters the list. I'll make a small `identityOfDrive0` helper. It reads LBA 0 of drive 0, reports an unreadable sector the same way other commands do, and builds the identity from that sector plus `driveSize(0) / 512`. Listing with a drive then returns ExitDiskError when the read fails. Listing without one passes an empty optional and shows everything, including damaged files, which the report tags.

The dispatch needs care. Without `--drive`, listing must still answer before any drive is touched, as it does today. With `--drive`, it has to fall through to the loop that opens and checks the named drives, so naming problems are reported the usual way. I'll break out of the early switch only when `line.drives` is non-empty, and handle ListBackups right after the open loop. Listing only reads, so `setDrivesReadOnly` should cover ListBackups as well as Status. I choose this over opening drive 0 inside `listAllBackups` because it reuses the existing open-and-check path instead of duplicating it.

For restore, "latest" and "first" become words only when they are the whole argument. A file named latest can still be reached as "./latest". `chosenBackup` walks `listedBackups()`, which is already sorted oldest first. It skips damaged files and other disks' backups, keeps the first match for "first" and keeps overwriting for "latest". When nothing matches, it writes "geen back-up van drive 0 in {folder}. Er is niets gewijzigd." An empty result then maps to ExitRefused when an error was written. That is the no-match message, or an unreadable LBA 0. It maps to ExitUsage only if nothing was said. The chosen path must flow into `readBackup`, the damaged-file message, and `applyPlan`. A dry run should also print which backup was picked, but only for the words, since a literal path is already known. After the choice, the existing identity check still runs on the file.

Elsewhere, the `--json` check must allow ListBackups and its message becomes "--json hoort bij --status of --list-backups.". The parser test and the windowless test carry that text. I should probably confirm `listedBackups` and `backupsReport` are declared where this file can reach them, and that the "Geen back-ups" text survives for an empty unfiltered list.

Tests should pin several things. `--restore=latest` on a disk without backups exits 1 with the exact message. With two disks' backups, the plain list shows each file with a UTC time line, marks the first of each disk only, and shows the entries line. `-d image --list-backups` hides the other disk's file. The JSON list starts with the oldest file and carries signature, sectors, first, installed and entries. A dry-run `--restore=first` exits 0 for the right disk.